Pressing Remove on a logbook contact whose removal is already queued does nothing at all today. A screen-reader user gets no feedback and cannot tell whether the press was taken. A second press should say, in place, that the removal of this contact is still under way.

In the LogbookContactRow constructor, the Remove button's handler calls controller_.requestRemoval(contact_.id) only when remove_->waiting() is false. When it is true, the press is dropped silently, and the comment explains that the controller would ignore it anyway. That leaves the row's other behaviour fine but breaks the rule that every press is either taken or told. The button's waiting label, "Removing…", only helps if the reader rereads the control.

I will keep the guard and add a branch for the waiting case. That branch calls sayOutcomeInPlace on remove_ itself with "The removal of this contact is still under way.", which means including the outcome_on_arrival header. It must not call requestRemoval, so no second confirmation dialog appears. A test should focus a contact's Remove and hold the disk so the removal waits. After answering the first question, a second Space press should raise no confirmation and exactly one DescriptionChanged on that button with that sentence. Once the write is delivered, Remove of the contact that then has focus should ask again and name that contact.